A recorder that misbehaves can freeze the site manager's login dialog. Once a connection succeeds the dialog stops answering for a moment. A recorder that keeps sending handshake answers gets a fresh login request for each one, until the two sides stall on full buffers. A steady stream of incoming packets can also hold back the 10-second time-out indefinitely. And while the "Fail Connect" box is up, the dead attempt can still reach the dialog.

Whatever a recorder sends or withholds, the dialog should stay responsive. Each attempt should send one login request and end with its message in time.

At present, `OnConnectResult` handles a successful connection by calling `Sleep(kHandshakeDelayMs)` on the dialog's thread and only then sending the opening packet with `NSMGAPI_SendInitPacketData`. The window is frozen for that whole pause. I'll replace the sleep with a second timer, `kHandshakeTimer`, whose handler kills itself and sends the opening packet. It sends only if `connecting_` is still set, so a cancel or time-out during the pause never leads to a send on a dead attempt. `OnLogin` kills any leftover handshake timer before starting, and `OnCancel` kills it too.

`SendLoginRequest` has no guard of its own, so every handshake answer the recorder repeats can produce another login request. Against a peer that floods answers and never reads, the dialog keeps writing until the send buffers fill, and then it waits on its send for good. A per-attempt `requestSent_` flag, cleared in `OnLogin`, fixes this: the request goes out once, and not at all when no attempt is running. This is cheaper and clearer than throttling or deduplicating answers further down.

The time-out has two problems. First, `WM_TIMER` is only produced when the message queue is empty. A recorder that sends without pause keeps `UM_PACKET` and its siblings posted, so the time-out can slip without limit. Shortening the timer would not help, since it simply never gets its turn. I'll record a `deadline_` with `GetTickCount64` when the attempt starts. Before dispatching any of the connection messages (`UM_CONNECT_RESULT`, `UM_CONNECTION_CLOSED`, `UM_PACKET`, `UM_PACKET_OTHER`), the dialog checks `PastDeadline()` and calls `OnTimeout` itself if the deadline has passed. `PastDeadline` has to be true only while an attempt's timer is live, probably by also checking `timerId_`. Otherwise a stale deadline would cut off a later attempt or an idle dialog.

Second, `OnTimeout` currently shows the message box first and kills the timer and calls `Reset` afterwards. The box runs its own modal loop, so packets, closes and the timer itself keep arriving at a dialog whose attempt should already be over. I'll reorder it: kill both timers, zero `timerId_`, note whether an error was already shown, call `Reset`, and only then show the message and re-enable login. I'm capturing `errorShown_` before `Reset` in case `Reset` clears it; that still needs a look.

Beyond this file, the header needs the new timer id, the two members and `PastDeadline`. The recorder simulator needs hostile modes that produce these cases: an endless stream of handshake answers, a finite run of them followed by normal answers, a byte-by-byte trickle, an oversized length, and a cut answer. The simulator should log how many answers it sent and then drain what arrived. The packet reader gains a way to tell whether a whole packet or a bad stream is waiting; the connection side probably uses it so it doesn't post more than the window can take.

The test should drive each hostile recorder through a real login. Throughout each attempt it should confirm that the dialog answers `WM_NULL` within a second. It should check that the expected message, "Fail Connect" or "Check Password!", appears within 12 seconds of the click, and that the login button is enabled again after the box closes. From the simulator's log it should check that the flood was actually sent and that only one login request arrived per attempt.